When the match watcher reports a strategy killed by a signal, it uses its own wording, for example "signal SIGSEGV (segmentation fault)". Every other front end words such a crash differently. The watcher should describe the crash in the same words the front ends use, so reports read consistently.

Today Descreve_Sinal builds its own text. It takes the abbreviation from sigabbrev_np and the description from strsignal. It lowercases the first letter when the second letter is lowercase, so "Segmentation fault" becomes "segmentation fault" while "CPU time..." keeps its capitals. It then prints "signal SIG<abbrev> (<description>)", falling back to the bare number when there is no abbreviation. That private format is the reason the watcher disagrees with the front ends. I could keep patching the wording here, but it would drift again. Instead I'll describe the signal as a FalhaEstrategia with Motivo::Sinal and let Texto_Motivo from zandova/strategy_fault.h produce the text. That makes the watcher say something like "crashed with SIGSEGV (Segmentation fault)".

The header comment for Descreve_Sinal needs the new example text. I still need to check how Texto_Motivo handles a signal with no abbreviation, since my fallback goes away. A test should pin the exact string for SIGSEGV and cover one unnamed signal number.